When an imported outings CSV names a location that no place list knows and gives no coordinates, the trips are stored at the current place's position under the unknown name, and the only sign is a warning. That silently records wrong positions. Such imports should be refused whole, listing each unknown name once, in both the CLI and the window.

Today PlaceOutings handles a name that `find` cannot resolve by pushing it onto UnknownPlaces and then building a JournalPlace with the fallback's latitude, longitude and zone under that name. The outing gets stored with a position that belongs to another place. The CLI only prints a note saying the fallback's position was taken. The record is also cached in `known`, so the same name is reported just once. Without that cache it would show up again on every row.

I'll stop inventing the place. When the lookup fails, the record is skipped with `continue` and its name is added to UnknownPlaces only if it isn't already there. Because nothing goes into `known`, a repeat of the name reaches the lookup again, so the list has to be de-duplicated by hand. That is why `<algorithm>` is needed for std::find. An empty name still means the fallback place. Both callers must refuse the import when UnknownPlaces is non-empty: the CLI returns an error naming the places, and the window tells the user and returns false. The test should pin down that a repeated unknown name is listed once, that only the empty-location outing survives at home, and that the CLI stores nothing.